Nothing records who changed a projector's state, through which door, or how it went. The hub should keep an audit trail of every command that changes a projector, such as power on or off, whether it comes over the share line, PJLink or HTTP. Each entry should be one JSON line holding the door, the peer, who asked, the code, the action, the outcome, the error kind and how long it took. Refused commands and commands that got no answer belong in the trail; plain queries do not. The file has to keep working when an operator moves it aside and has the hub open it again.

Today the projector scenario test builds a `Projector` from the config, a poll interval, a 500 ms reply timeout, the fake line, the virtual clock and the log. It then checks what each client received, why a client was closed, the frames written, the cached power state and the opening tries. The hub keeps no record of who ordered a state change, so nothing about auditing can be checked. I want the projector to report each audited command to an audit log and the scenario test to read that file back.

I attach the audit log to the `Projector` and not to each door. The share session, the PJLink side and the HTTP door all end up queueing frames on the projector, and only the projector knows the outcome: an ACK, a NAK, no answer within the timeout, or a refusal before anything is sent, such as a full queue or a non-ASCII frame. Writing the record in each door would repeat the outcome logic three times, and a timeout seen by the projector would never reach the door's record reliably. The doors only need to supply who is asking. The HTTP and end-to-end tests, which probably check the same lines from their side, should confirm that fields such as "who" come out right for each door.

The audit log gets the hub log and a function giving wall-clock milliseconds. In the test that function is a fixed epoch plus `clock.nowMs()`, so timestamps follow the virtual clock and the durations in "ms" can be predicted exactly. For example, a no-answer line shows 500, the timeout, and a refusal shows 0. The file path is set on the log, and a reopen call lets rotation work: the test renames the file to ".1", calls reopen, and expects later lines in a fresh file.

To keep expectations readable, the test reduces each JSON line to "DOOR PEER WHO CODE ACTION OUTCOME ERROR_KIND MS". Null fields print as "-", and a run of identical lines collapses into "Nx LINE". The collapsing matters for the client that floods non-ASCII frames. Those refusals are audited with no action, and exactly 65 of them land before the client is closed for not reading its replies. That count is a behaviour worth pinning rather than hiding. The lines of the moved-aside file come first, then a "rotated" marker if that file exists, then the current file's lines.

The edge cases I pin down are these. Queries such as CR0, CR9, lamp hours and PJLink POWR ? write nothing, so most existing rows expect an empty audit. When the 33rd C00 is refused it is audited as refused, queue-full, 0 ms, and it appears before the accepted C00 that completes later. A NAK becomes outcome "nak" with error kind "refused". A timed-out C0A gets no action and both outcome and error kind "no-answer". A PJLink power-on translated to C00 is audited under the pjlink door with the PJLink peer.

Every existing row needs a new audit column, mostly empty. The test also needs two new rows: one that mixes share, NAK, no-answer and PJLink, and one that covers rotation. The projector needs a way to accept the audit log, and the other doors and the hub's own tests will need matching work. The end-to-end run, for instance, should show audit lines in the hub's log.